In the Mavoren companion window, a screen reader cannot name every control that Tab reaches. The speed slider and the measurements table have no name. The reflex view and the voluntary view cannot be told apart. Every focusable control should carry a meaningful name, so that blind users can find their way around. The tests should catch it when a name is missing.

The Mavoren test checks the light and the recorded trials, but nothing checks accessibility. In the window, curseur_vitesse and mesures get no accessible name. The two VueTraces built by boite_vue get only an object name, so a screen reader reads them the same way. I give the slider and the table a French name each. In boite_vue, each view takes its box title as its accessible name, so the reflex view and the voluntary view differ without any extra parameter.

Two other tests each ran their own loop over focusable children, and each loop skipped scroll bars in its own way. I am factoring that walk into a shared helper, controles_sans_nom, which returns the list of unnamed controls. Comparing that list with an empty QStringList means a failure shows which widgets lack a name. The Mavoren test then asserts that the list is empty and that the two views' names differ.